Every window that builds its design record repeats the same steps: create a writer for its class, fill in the window entries, take the bytes, all wrapped in a static lambda. Callers should be able to get a window's finished record from its class and layout in one step, so the boilerplate stops being copied.

At the moment the layout header exposes WindowEntries, which fills a caller-owned DesignRecordWriter. Both WindowRecord in the game and MessageWindow::WindowRecord do the same thing: build a writer from the class lookup, call WindowEntries with kWindow, return w.Bytes(), all inside an immediately-invoked lambda. A window is always a complete record by itself, and nothing else gets written after its entries, so the caller gains nothing from owning the writer. I'll replace WindowEntries with EncodeWindow(windowClass, window). It builds the writer from the class, chains the same entries in the same order, and ends with Bytes(). The control helpers keep their writer-filling form because they are different.

The header now returns std::string, so it needs to include <string> itself. Both call sites collapse to a plain static initializer. Other callers of WindowEntries probably exist and should be looked for. A test should check that EncodeWindow produces exactly the bytes the old writer-plus-entries sequence produced, with the entry order unchanged.